The video thread now applies one pacing rule to every picture, and two cases suffer. After a file opens or after a seek, the first picture waits to be due by the master clock. But the sound waits for that picture, and the wall clock is meant to start from it, so playback can stall or start late. Without sound, late pictures are dropped whenever the next one is also due. That makes slow files stutter even though nothing needs to stay in sync. The first picture should show at once, and only sound-led playback should drop late pictures. Member names should also move to the m_ style.

Today `next()` decides each picture's fate in a fixed order. Quit comes first. An empty queue means Wait or Refilter. A picture from an old seek serial is discarded, a seek still in flight means waiting, and an empty frame marks the End. After that, holding or running without pacing shows the picture at once, and paused means wait. Otherwise the picture is compared with `masterClockLocked(now)`: it waits while its pts is ahead, it is dropped as late when the queued picture after it (same serial) is already due, and in every other case it is shown. The same rule covers the very first picture after opening or a seek, and it covers playback led by sound and by the wall clock alike.

That is the root of both problems. The sound output holds back until a picture appears, and the wall clock starts counting from the first shown picture. So the first picture cannot sensibly wait on a master clock that is itself waiting on it. The clock may not advance, or it may start from the wrong point, and the result is a stall or a delayed start. Drop-late is also only meaningful when an independent clock, the sound, keeps running. When the wall clock leads, it can simply wait for a late picture, so throwing pictures away gains nothing and costs smoothness.

My fix is to add the not-yet-shown case to the existing early-Show condition, next to holding and no pacing. I will gate `DropLate` on whether the sound leads. For that I need `PlaybackControl` to report, under its lock, whether the first picture since opening or the last seek is out, and whether sound is the master clock. `pictureShown(serial, pts)` already tells it when a picture goes out, so tracking "first shown" belongs there, but how it resets on a seek still needs a look. I prefer this to special-casing the wall clock inside `masterClockLocked`. Showing the first picture immediately states the intent directly, and it keeps the clock semantics unchanged for everything else.

The ordering matters. The first-shown check has to sit after the serial discard, the seek-in-flight wait and the End check. That way a stale picture is never shown, and nothing is shown while a seek is outstanding. It also sits before the paused check, so a seek made while paused still puts its target picture on screen, which is what a user expects. The Refilter paths stay as they are. The decode thread's early drop through `pictureLate` should follow the same idea. Its header comment now says "behind the sound's clock", so I need to confirm `pictureLate` only reports lateness against the sound clock. The class comments for the video thread should describe the new behaviour.

Alongside this, I am renaming members from the `mX` form to `m_x` in the video thread, the video decode thread and the player that owns them. The header accessors `shown()` and `dropped()` change with the rename. This is purely mechanical, but every use has to move together or the build breaks. Some members elsewhere may still carry the old prefix and need a sweep.

A test should pin down several things. After opening, and again after a seek, with sound and pacing on, the first picture is delivered without waiting for its pts. While paused, a seek still delivers one picture. Without sound, feeding pictures that are all behind the clock yields `dropped()` of zero and every picture shown in order. With sound, a late picture whose successor is due is still dropped and counted. Finally, a picture carrying an old serial is discarded, never shown as the first picture.